The command-line runner can only run benchmarks and print a report. It cannot save those results as a result file that the desktop application can exchange. It also cannot open an existing result file to inspect it, and it cannot print the machine description that would go into such a file. On a headless machine this means there is no way to produce or read result files without the GUI. I want three things. A run should be able to write its results to a file, either with or without a machine description. A saved file should be viewable as a table, CSV or JSON. And the CLI should be able to print the system description on its own.

Today main parses the options, creates a QCoreApplication and sets the language. It then always goes on to set up the interrupt pipe and run the selected benchmarks. At the end it prints report.format(options->format) and returns 130 if the run was stopped, 0 otherwise. Nothing touches the exchange layer. The option parser is gaining an export path, a name, an email, an anonymous switch, a show path and two new commands, Show and SysInfo, so main has to act on all of them.

Sysinfo and show need no benchmark run, and show needs no interrupt handling. I'll branch on options->command right after the language is set and before the pipe is created. That way the interrupt pipe and the run machinery are never set up for those commands. For sysinfo I build a LinuxSystemInfo and print MachineDescription::describe with the processor count. I read that count through createCpuInfo()->GetCPUCount into a small helper, because export needs it too.

For show, I read the file's bytes and hand the content to ResultFile::ReadContent. A WrongFormat result prints kWrongFormatMessage and exits 1. The machine lines are not kept by RecordedResults, so I also decipher the content and split it into lines. The eight description values come from lines 3 to 10, cut from kValueStart after cp1252ToUtf8 conversion. A short file yields empty strings rather than going out of range. The rows go into a RunReport built for Selection::All, because a file always carries all 22 tests whatever category it names. The named category is shown separately and falls back to All when absent. For JSON I assemble a small wrapper around report.formatJson() and escape backslashes and quotes in the machine values. CSV is just the report. The table form prints OPTION and the keyed lines, padded to eight characters to match the file's own layout, and then the table.

Export happens only after a successful run. If the run was stopped and an export path was given, writing a partial file would be misleading. Instead I tell the user on stderr that no file was written and keep the 130 exit. Otherwise exportResults walks Catalogue::rows() in order, so every key gets its result text, even for tests not selected. It gathers a MachineDescription unless the user asked to be anonymous, in which case the machine is left empty. It then writes ResultFile::BuildText through ResultFile::Write. Write failures surface as RuntimeError, and the new file code maps missing paths and a full disk to their own codes. So a single fail helper prints ResultFile::errorMessage and returns 1 for export, show and sysinfo alike.

I could have let the parser or RunReport own the file I/O. But keeping the Qt-free exchange code separate and only wiring it up in main keeps the engine untouched. The parser already rejects the bad combinations: export without a user, anonymous together with a name, and name or email without export. So main can trust the options.

Tests should pin a few behaviours. Show on a file with the wrong format exits 1 with the format message. Show on a valid file prints all 22 rows plus the category and machine fields in each format, with quotes escaped in JSON. Anonymous export writes no machine values. A stopped run with an export path writes no file and exits 130. An unwritable export path exits 1 with the mapped message. The parser cases are already covered by the new option tests.